The join window opens but does nothing. The user cannot pick a piece of a split set, cannot choose a folder for the rebuilt file, and cannot start the join. Make it join a split set under the progress window, as the split window does. It should also warn when the output name already exists.

Today the join form declares only its components: the open dialog, the directory dialog and the edits. Its header comment says its own handlers are still to come. So the buttons have nothing to call. The split, checksum and compare windows are getting the same treatment now. I'll mirror the split window's shape. There are three handlers: ButtonInputFileClick, ButtonOutputFileClick and ButtonStartClick. Each is registered through DeclarePublished so the form data can bind them. An FRunning flag is set from Start until the join ends. While it is set, the input and output names must not change, because the running join probably keeps reading them, and a second Start has to be refused.

The join also has a case that split lacks. If the output name already exists, the joined suffix is appended to it, and the user should be told. That warning gets its own ShowExistsNotice rather than being buried in Start. The header comment needs rewriting to describe the window. In the source file, the pick handlers should refuse with sAnotherOperationRunning while FRunning is set. Start should also check the engine's Running(), clear the flag and close the progress window when it finishes, and probably check name length as split does. Tests should pin down several things. Picking during a run leaves the names unchanged. A second Start is refused. The exists notice appears only when the name is taken.